During a heavy job, each thread's JSONL file reader drops all of its buffers after every file. The next file then faults in fresh memory, which costs about 5% of a cold report's CPU. The buffers must still not outlive the job, because the job's heaps use large pages, and a kept buffer would pin whole large pages at rest. Readers should keep their buffers across the files of one job and give them back on every thread that worked for it once the job is over.

Today `HeavyJob::~HeavyJob` takes `g_heavy_mutex`, counts the ended job, and when `g_heavy` reaches zero it restores the idle top pad and trims or notifies the trim waiter. Nothing in it is per-thread. The reader's `close(true)` therefore frees everything whenever `heavy_job_running()` is true, because there is no later moment it could rely on to release on its own thread. The fix is to give threads that moment. I'll keep a thread_local list of release callbacks, deduplicated by function pointer so a reader registering after every file is kept once. The destructor runs the calling thread's list first. Only after that does it do the bookkeeping, which I'll move into a private static `end_job()` returning whether this was the last job. That pass has to return true on both the path that trims and the path that notifies.

Worker threads never run the destructor, so they need a signal. When the last job ends, I'll call a single listener that the pool registers, outside the mutex. The pool then wakes its workers and each one drains its own list. I keep it a plain callback instead of having the allocator know about the pool, which keeps the dependency one-way. A worker woken after a new job has started should skip the release, since that job will use the buffers and its end wakes workers again. `give_back` must leave a reader with an open file alone.

A test should pin down two things: during the job the readers hold buffers from file to file, and afterwards every thread that worked for the job holds none.